When a cell in the PDF export contains a tab, a CRLF, a lone CR or a lone LF, the exported text does not read back as separate words or lines. Text-extraction tools glue the words together or lose the breaks. Tabs should come out as spaces and every kind of line break as a real new line, so the PDF still passes a structural check and its text extracts as written.

The PDF writer probably puts a cell's text into the content stream without treating control characters. A tab or CR/LF then either becomes an unknown glyph or vanishes, so pdftotext runs "tab" and "here" together or "two" and "lines" together. The fix I want keeps the string road as it is. Inside a cell, a tab becomes a plain space. CRLF, a lone CR and a lone LF each start a new text line. CRLF must count as one break, not two, so I have to check for it before the single characters. A trailing break should not add an empty line that pushes the layout off.

The test needs a row with "two\r\nlines", one with "tab\there" and one with "cr\ronly\nlf". qpdf --check must exit with status 0, and pdftotext's output must contain "two\nlines", "tab here" and "cr\nonly\nlf". It should skip when qpdf or poppler-utils is missing, as the neighbouring tests do. The first-page render test may need its reference checked if line positions change.